The window-capture tool that produces screenshots for the documentation handles only a few cases today. It can show the main window on either page, the opening mode prompt, the credential prompt, and the sample-sale extract with its dialog. It has no way to show the SAT page's "Verificar Estação" result. We need a picture of that check list against the emulated SAT, with passed and failed lines and the advice beneath them, so the documentation can show what an operator sees. The capture should be a new mode, `capturar_janela verificar <arquivo.png>`.

Today main sends "modo"/"credencial" to CapturarAbertura and "extrato" to CapturarExtrato. Anything else goes to CapturarJanela, which takes the window number and an optional inner page. None of these reaches the SAT page's new "Verificar Estação" button. That button is wired in LigarBotoes to btn_VerificarEstacaoClick and fills lst_Verificacao. So I am adding a "verificar" branch ahead of the generic fallback. I am also adding a line to both the usage text and the header comment, so the tool keeps describing itself.

The capture has to be interesting, not empty, so the state of the emulator matters. I plan to do what CapturarExtrato already does. I call PreparaInstalacao on a TPastaTemporaria, point QUIR_SAT_EMULADOR at the "equipamento" folder, and write a PDV.INI with a [SAT] section and a [PosPrinter] using a FILE: port. That way the printer line has something real to check. Then I build the frm_ConfiguracaoImpressoraFiscal window with a TOperadorRoteiro that answers "2", a fixed DataVersao and PedirCredencial returning true. I call FormShow, and PreparaPaginaSAT fills the fields.

Clicking only the verify button would leave "SAT ativado" failing. The page test shows that with a bare emulator, "SAT ativado" fails and the advice says to activate it. For a more informative picture I click Inicializar, Ativar and AssociarAssinatura before VerificarEstacao. That leaves the SAT activated and bound but with no caixa registration yet. The list should then mix ✓ and ✗ lines, and the advice should point at registering this caixa's SAT. I click them through QPushButton::click so they go through the same Executar path as a real user.

The one edge case I guard is an empty list. If lst_Verificacao has no items, something broke in the setup, and a blank screenshot would quietly go into the docs. So the function returns 1 unless count() > 0 and Salvar succeeds. The page test VerificarEstacaoMostraAListaComOConselho already pins the list's shape: 13 lines, each starting with a check or cross, and the expected advice texts. The capture mode itself needs no separate test beyond that exit code.